The print-while-editing test for the 1095 forms corrects one person's SSN, in both the ALE and GEN families, by going straight to the database update call. That is not how a clerk corrects an SSN. A clerk opens the person in the recipient editor and saves from there. Because the test skips that path, we don't know whether a correction saved through the editor survives a reused key, a freed key and a concurrent print. The test should make that correction through the same editor a clerk uses, and it should confirm that the editor reports the save as successful.

Right now every family in the Families() table has an add, a correctSsn that loads the recipient from CompanyDatabase1095, sets the SSN and checks that updateALERecipientInfo or updateGENRecipientInfo returns true, a remove and a selectAll. Run() adds three people per family. It then deletes the last person, adds "Cyd" under the freed key and calls correctSsn on the second person. Later, during printing, another clerk makes a correction too. Both corrections go through the raw database API, so the editor's save path is never exercised in this scenario. The editor's path is where stored rows may be rewritten. It is also the path clerks actually use.

I want a second per-family hook, editSsn, that takes only the key and the new SSN and works through the editor classes. For ALE that is RecipientALEFrameClass: GetRecipientInfoToEdit, then setSSN, then UpdateEditedRecipientALEInfo. For GEN it is the same with RecipientGENFrameClass and UpdateEditedRecipientGENInfo. The test should expect EditedSave::Saved, not just a boolean. Those classes come from form_facades_ale.h and form_facades_gen.h, so the test needs both includes. I'm keeping correctSsn instead of replacing it. The concurrent clerk's correction during printing probably still uses it, and keeping both paths in one run means the raw update and the editor save are compared against the same expected outcome. Only the setup correction in Run() switches to editSsn, and the comment describing the scenario should now say the correction happens in the editor.

The interesting edge case is the second person's row sitting next to a key that has just been freed and reused. If the editor reads or rewrites that person's linked rows in an order that differs from how they are stored, the comparison could drift. The helper that renders stored rows as text currently always orders by rowid. That is not valid for tables without rowids, and when the key is the rowid it is just key order anyway. So it should order by rowid only when store.serialHome reports SerialHome::Rowid, and by pk otherwise. Whether other editor-facing helpers make the same assumption still needs a look.

The test should pin down three things. The editor save returns Saved for both families. Adding "Cyd" after the removal still gets back the freed key. The printed outcome for each family matches what the direct-API version produced. If an editor save silently changes another person's data or the key layout, the print outcome should expose it.